When the editor log (.zqw) is saved, a colour slice inside a layer is written as a full copy of its layer's row: the layer's name, codes and joining texts, plus the slice's own depth and colour, with the slice bit cleared from its flags. Anything that reads the file back, Borlex included, then sees every colour boundary as an extra layer. The exchange output lists layers the log never had, and the slice status is lost. A slice should be saved as the nameless row it is, with its slice bit kept, so that both programs read it back as a colour boundary of its layer.

Today `ComposeTivraFile` writes the geology section through `GeologyRows`. For each row it checks `borlex::IsColourSlice` and, for a slice, finds its layer with `borlex::LayerRowOf`. It then builds a new row from that layer's eleven fields, puts back the slice's own depth and colour, and writes the flags with `kGeologyColourSliceBit` masked off. A slice with no layer below it (`LayerRowOf` gives 0) gets empty fields, but its slice bit is still dropped. The editor test pins this down: the 1.70 row comes out as `砂岩,泥岩,…,200.1,…,･`. Borlex's reader names two nameless layers: the real one at 1.00 and the stray slice at 6.00.

That is the cause of the trouble. Once the bit is gone and the name is filled in, nothing in the file says the row is a boundary. Borlex's layer section takes it as a layer of its own, so the exchange file gains layers. Dravix reading its own file back also loses the slice, and writing it again cannot restore it. Copying the name was meant to keep the layer's name across the boundary in the drawings. Both readers probably already do that from the bit, since `LayerRowOf` resolves the layer below. I still need to confirm that Borlex's layer section skips nameless slice rows and that its colour section takes their colour. The new Borlex test on a `$$_JAPAW100` log with 2048-flagged rows covers exactly that.

So I will drop `GeologyRows` and write the section with `CountedRows(out, t.A, geologyRows, 11)`, the same way the other sections are written. The row goes out exactly as the table holds it. I considered a middle way that keeps the copied name but leaves the bit set. I rejected it because it still gives Borlex a named row and duplicates the layer's codes in two places. Writing the row as it is keeps one source of truth and makes the file round-trip. Once the helper is gone, `tivra_file` no longer needs `common/import_post.h`. The test, which now calls `IsColourSlice`, `LayerRowOf` and `ReadCellInteger` itself, needs to include it.

There are a few edge cases to watch. A slice carrying other flags must keep them next to the bit, so the 4.00 row is written with 2080, not 32. A slice below the last layer, like the 6.00 row, keeps its bit too, and `LayerRowOf` gives 0 for it on reading back. A layer without a name is a real layer and not a slice. After Borlex reads it back, it should carry `kGeologyNamelessLayerBit` and be the only nameless layer named.

The editor test becomes `ColourSlicesInTheEditorLogStayColourBoundaries`, and I want it to pin down four things:
- The expected `$$A_` block now has the slices as `1.70,,,暗茶,,,2048`, `4.00,,,灰,,,2080` and `6.00,,,白,,,2048`.
- The nameless count falls to 1.
- For every row of the Borlex read-back, depth, name and colour are the ones written, only row 1 has the nameless-layer bit, and `IsColourSlice` matches the slice bit in the written flags.
- A Dravix round trip through `ClearBoringTables`, `ParseTivraLine` and `ComposeTivraFile` keeps each slice attached to the layer below it (rows 2, 4 and 6 map to 3, 5 and 0), and writes the three slice lines back to the same bytes.

Other fixtures that expected the copied names in `.zqw` output will probably need updating, so I should search the tests for composed geology sections. The `.bor` side should be unaffected, because the layer name there comes from the readers resolving the layer below.